Tests that swap in a fake selection dialog or table lookup leave the shared registry changed once they finish, because they clear the name rather than restore it. A real picker left registered by an earlier test can open modally with nobody to close it. Forgetting a name can also take it away from tests that run later. Each test should leave the registry exactly as it found it.

Today RegisterSelection and RegisterLookup return void. An empty entry, or ops with no operation, removes the name. The ScriptedPicker helper in this file registers a scripted lambda in its constructor, and its destructor calls RegisterSelection(name, {}). Other tests follow the same pattern by hand for ht_pactapar_sel and ht_pactapar. So whatever was registered before, possibly a real dialog installed by the library at start, is lost. The "unregistered dialog counts as cancelled" check in SearchesSettleOrAsk also assumes nothing is registered under ht_pact_sel, and that depends on test order.

I'll make both register functions return the previous entry, using take then a conditional insert. I'll add small RAII guards in the shared test header, ScopedSelection and ScopedLookup, that register on construction and put the previous value back on destruction. They should be non-copyable so the restore can't run twice. ScriptedPicker then holds a ScopedSelection member built from the entry and the lambda. The lambda captures this, so the member must be declared after the fields it uses. In SearchesSettleOrAsk I install a scoped empty entry for ht_pact_sel before the cancelled check, so the check holds whatever earlier tests did. The other tests switch to the guards, and their manual clearing calls go away. The registry test should show that forgetting a name hands back the ops that were registered, calling that PropertyStr still works, and the hint returns.